Reading a shader's source from a recorded glShaderSource call should not build and keep a second copy of the text for every such call. The shader viewer, the shader export and the state restore must still see exactly the text the device compiled.

Today `ShaderSourceText` hands back a pointer to a `CXQFTString` that `CEs2_glShaderSource_v1::Source()` fills by appending each recorded string, or null for any other call. The viewer's `UpdateView` passes `text->CStr()` to `editor->SetContents`, or "" when the pointer is null. Keeping a private joined `CXQFTString` per call costs an allocation even when the call has a single string that already sits in the recording with a NUL after it. So `Source()` is to return a `std::string_view`. It borrows that single string directly. When there are several strings, it puts the joined text in the call arena, or in an owned buffer when the arena can't take it. `ShaderSourceText` returns the view, or an empty view with a null `data()` for other calls.

In the viewer I only adapt the call site. The view's `data()` is still NUL-terminated, as the header states, so it can go to `SetContents` as a C string. A null `data()` still means "not a shader source call" and falls back to "". A source that joins to nothing comes back as a non-null empty view, which shows as empty text. The exporter and the replay's `glShaderSource` case need the same adaptation. A test should check that the viewer shows identical text for a single-string source and a multi-string source, with lengths honoured, and an empty editor for a non-shader call.